The message box helper only offers OK, OK/Cancel and Yes/No. Some questions need more than two answers, each a button with its own caption. One example is a question that asks what to do when something is missing. The app should be able to ask such a question with the same "注意" title. Tests must be able to record it and answer it without a real dialog.

Today MessageBox has a fixed set of Buttons (Ok, OkCancel, YesNo), and show() returns a bool. When recording is on, tests see each box through the Shown record and answer it from a queue of bool answers. Nothing lets a caller offer several captioned buttons and learn which one was pressed. A bool cannot carry that answer, so a yes/no box cannot be stretched to do it. I add a fourth Buttons value, Choice, and a choose() that returns an int index. It shows one button per caption. The first is the default for Enter. The last takes Escape, and the last is also the answer when the box goes away or nothing valid was clicked.

Shown gains a choices list that defaults to empty, so existing records stay valid. The Shown append in show() then gets an explicit empty list. Choices need their own answer queue of int functions, which pushChoice fills, because they must not mix with the bool answers. With no preset answer the first button wins. clear() must empty this queue as well. Tests should check that the captions are recorded, that preset indices come back, and that a choice answered while the box is open still works. The real buttons should also be wide enough for their captions.